The rule that folds a longitude into one turn, from 0 to below 360, is written out separately in the wheel view, the chart computation, the natal entry code and the clock helpers. These copies could drift apart. Every place should share one definition so all angles fold the same way.

In ViewForWheel, the `turned` lambda subtracts `view.WheelOffset` from a longitude. It then does its own fold: it takes `fmod` by 360, adds 360 if the result is negative, and maps an exact 360 back to 0. That last step catches a tiny negative remainder that rounds up to 360 when 360 is added. The same three lines appear in `fold360` in the chart computation and inside `NatalLongitude`. `FoldLongitude` already does the same thing but is declared in a header that includes `chart/ClockState.h`, so the wheel code cannot reach it cleanly. I want `FoldLongitude` in its own small angles header, included from each of these places, with each copy replaced by a call to it.

Moving it means removing its declaration and definition from the clock code, and every existing caller then needs the new include. `NatalLongitude` returns 0 for a value that is not finite. The old `FoldLongitude` comment left that case to the caller, so I still need to check that natal input keeps that behaviour.

A test should pin down a few cases for the wheel:
- a longitude just below `WheelOffset` folds to a value below 360, never to 360 itself;
- an exact multiple of 360 folds to 0;
- negative inputs land in [0, 360).